Retrieving a large number of orders from the shop writes them into the local database far more slowly than it should. Each page becomes its own transaction, and each order inside it gets its own savepoint. Writing should get much faster while the current guarantees hold. An order the database refuses must leave nothing of itself behind. The orders before it, on its page and on earlier pages, must stay whole. The error must still start with "Order N: ". The faster writing must also not keep the database locked while the program waits on a slow shop, because other connections would stall.

Today `writeBatch` opens a transaction for every page, and `OrderWriter::write` wraps each order in `inSavepoint`. That helper runs the savepoint statement, rolls back to it if anything throws, and releases it when a release statement exists. So the semantics are per order: a failing statement undoes that order alone and keeps the ones before it. The cost is where the time goes. A savepoint per order makes the engine copy every table page the order touches into the statement journal, and it does this order after order. A transaction per page then writes the same table pages to the log again on every commit. Both costs repeat the same work many times.

I want one savepoint per page, not per order. Keeping the guarantee then needs a different recovery path. When an order fails, I roll back the page's savepoint and write the orders before it again. I know how many there were, because the loop counter stops at the failing one. I split the binding and inserting into a private `writeOne`. The page-level `write` takes the vector of orders plus two callbacks: one that runs before each order, and one that receives each finished row. Progress stepping goes in the first callback, so rewriting after a failure does not step progress twice. Rows are handed out only after the savepoint is released. On failure, only the rewritten orders produce rows, and the error is rethrown.

There is an edge case in the rewrite itself. Those orders went in once, but if writing them again fails, I roll back once more and set the count to zero. The whole page is left out rather than half of it, and no rows for it are reported. The release is still conditional on `m_release` existing, as before, so engines without a release statement behave as they do now.

For the transaction I want pages that arrive quickly to share one transaction, without holding the database while the shop is slow. I put the begin, commit and failure handling into a small `WriteTransaction` class. It tracks when it began. Its `write` opens the transaction if needed, calls the writer, and rethrows any preparation error carried by the batch. On any failure it commits what is already in, since each order is whole, and closes. Its destructor commits or rolls back if it is still open. In `run`, before taking the next page while a transaction is open, I wait on the queue for at most `kHoldWhileWaitingMs` minus the transaction's age. I set that constant to 100 ms. If nothing is ready in that time, I commit first.

That needs a `waitFor` on the page queue. It returns true once there is a page, the end or a fault, and false on timeout. While waiting it wakes about every 15 ms to run `progress.idle` outside the lock, so the interface stays responsive. A negative remaining time is clamped to zero, which makes it a plain check. The transaction can still outlive 100 ms while pages keep arriving ready, and that is intended. `store`, the single-answer path, uses the same class: write, then commit.

A test should have the database refuse one order partway through, on its line item. On SQLite I can do that with a trigger, otherwise with a check constraint. The order should sit on a later page with orders before it both on its own page and on the page before. The test then pins three things. The error message starts with "Order 1010: ". The header and item tables hold exactly the orders before the refused one. None of the orders at or below the refused id are present.